Several source files each define their own private copy of the same one-line number formatter. Every copy only forwards to KindNumber, under the comment "Numbers as the reports write them." The wrappers should go, and callers should use KindNumber directly. That leaves one obvious way to format a number, which a reader can find without chasing local aliases.

Each affected file has a Num(Real) in its anonymous namespace that just returns KindNumber(v). In this file Num has one use: the "Cells:" line of PdfContentOf, which appends " at <dpi> dpi" when scene.Pixels is zero. The report writer, the point/usage helpers (PointText, NeedPositive) and the option-to-scene code each carry an identical copy. These duplicates add nothing. Their only cost is that a reader must check that each one really is a pure forward. I could move a single Num into a shared header instead, but that only renames KindNumber, so calling KindNumber everywhere is simpler.

The output stays the same. KindNumber gets the same argument the wrapper forwarded. Calls that passed a double, such as o.Fill, fill and v in NeedPositive, probably converted to Real on the way into Num. They should still convert implicitly at KindNumber's parameter, but I should confirm that signature. Fixed stays, since I am only dropping Num. In the one file where Num was the sole helper, the anonymous namespace is left holding just the comment, which may deserve tidying. A test should pin the exact text of the dpi line, PointText, and the usage-error messages.